Today a run cleans up its hidden temporary output files only on an interrupt, a termination request, a hang-up or a closed output pipe. Other ways a run gets stopped from outside still leave partial files behind: the terminal's quit key, a CPU time limit, and the warning signals batch schedulers send before a job's time runs out. Hitting a file size limit kills the process instead of failing the write with a message. A data set file truncated by another program mid-read crashes the run with a bus error. Each of these should end in an orderly way, with no temporary files left behind and, where it helps, a message naming the file.

The header promises handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. Each handler removes the registered files and re-raises the same signal so the exit status is unchanged, and a signal that was ignored beforehand stays ignored. I want to widen the cleanup set to SIGQUIT, SIGXCPU, SIGUSR1 and SIGUSR2 with the same end-by-the-same-signal behaviour. SIGXFSZ is different. Rather than clean up and die, I will ignore it, so a write past the limit fails with EFBIG and the commit error names the file. A test under a small RLIMIT_FSIZE should expect "cannot write <path>: File too large" and an empty folder afterwards.

The harder case is SIGBUS from a mapped data set file that someone truncates. A handler can only reach process-wide storage, so I will add a second fixed table of guarded ranges beside the file table. Each range gets a precomposed message line, because building text inside the handler isn't possible. I will expose guard_mapping, which returns a token or -1 when the message is too long or the table is full, and unguard_mapping. The SIGBUS handler looks up the faulting address. Inside a guarded range it writes the message to stderr, removes the files and exits with kTruncatedMappingExit, which is 2. Outside every range it behaves like the other signals and ends by SIGBUS. Two threads can fault at the same moment, so only the first one should report, which needs a flag.

MappedFile then has to register its mapping with a message naming the path once it has mapped the file, and unguard it in the destructor. It keeps the token at -1 when nothing was guarded, so unguard_mapping must accept -1. The child-process tests should turn off core dumps, because SIGQUIT and SIGBUS would otherwise dump core. They should also check that every one of these signals, SIGBUS included, removes the files.